The paint probe's reappear mode only measures the time from its own start until the watched colour vanishes and returns. The restart then has to be triggered by a separate process run beside it, and the timing starts before that trigger, so it is loose and racy. The probe should be able to take a trigger command, such as a key press that restarts the program, after the colour argument. It should time the restart from running that command.

Right now main takes the reappear form only when argc is exactly 5. It opens the display, calls reappear_ms with X, Y and the hex colour, and prints {"ms":..}. It starts nothing, so whatever causes the restart runs outside it. I want an optional "-- COMMAND [ARGS...]" tail, matching the launch form of the probe. The probe then fires the trigger itself, right before it starts polling. So the check becomes argc >= 5. When argv[5] is "--" and a command follows, which means argc > 6, I fork, execvp argv[6] with argv + 6 in the child, and _exit(127) if exec fails. The bare four-argument form keeps working as before.

I fork rather than run the command with system() and wait. The key press and the restart can overlap the polling, and reappear_ms has to be watching while the colour disappears, or it could miss the gap. After the measurement I waitpid the trigger so no zombie stays, and I only do that when the fork gave a positive pid. I don't check the trigger's exit status: a failed trigger just shows up as no reappearance. The header usage text needs updating. A test should cover the bare form, the form with "--" and a command, and a case where "--" has nothing after it, which should still act like the bare form.